Scripts have no way to capture or check a station's settings today. The only way to record what the amplifier and HV modules are set to, to see how a station has drifted from a known-good state, or to put amplifier settings back, is to sit at the window. We want command-line runs that do this without user input. One run saves the live settings to a file. One reports how the station differs from a file. One restores a file's amplifier settings. Each run ends with an exit code a script can act on. The runs must work on a machine without a display.

Today parseCommandLine knows only a few switches: English, read-only, screenshot and check-config. It fills Options from those and returns. Nothing in the start-up path can name a file of station settings, so main shows the window unless --check-config is given. I need three new options, each taking a file argument. Each one's help text has to state its exit codes, because scripts depend on them. Save returns 0 when every value is answered and 2 when some are null. Compare returns 0 for no difference and 1 for differences. Restore returns 0 when everything reads back, and it sends nothing to HV modules.

main has to spot these options before the QApplication exists, so it can fall back to the offscreen platform, just as it does for --screenshot. That early check goes through StartUp::optionGiven by name. So I keep the three names in one exported table, SnapshotOptionNames, and build both the QCommandLineOptions and that early check from it. Writing the strings twice would let them drift apart.

The three runs can't be combined, because a run ends the program when it finishes. I walk over a small array that pairs each option with its Options::Snapshot value. The first one set goes into options.snapshot and options.snapshotFile. A second one is an error. I could let the last one win quietly, but a script that passes two would then get an answer it didn't ask for. I print a message to stderr and exit with 1, which matches how the parser handles its own errors.

main, Body and the new SnapshotTool also change. main maps Snapshot to SnapshotTool::Command and runs it without showing the window. Compare combined with --screenshot instead opens the comparison in the visible window. Tests should pin down a few cases. Each option alone sets the right enum and file. With no option, the result stays None with an empty file. Any two together exit with 1 and the message. The help lists all three with their file argument.